When a flush or compaction is killed part-way, or a compaction's input tables are never deleted, table files that no manifest entry names stay in the shard directory for good. Reopening a shard should clean these up, so that after any crash the directory holds only the tables the manifest knows about.

Today `ShardRuntime::open` creates the shard directory and log if they are missing. It opens the table files named by the manifest entry into levels, replays the log into a fresh memtable, and resumes timestamps. It never looks at other files in the directory. An interrupted flush or compaction can leave a table written but never recorded. A finished compaction can also leave its inputs on disk if they were not yet deleted. Nothing removes either kind. Open is the right place for this, because the manifest entry is the single source of truth at that moment and no flush or compaction is running yet. I plan to treat any file that looks like a table but is not named as garbage. Deleting lazily during the next compaction would be an alternative, but it would leave stale files around. I also mean to make the comment state exactly how the flush pauses the queue: from its freeze until the log is truncated.

The crash test needs to pin this down. After the model reopens the database, it should read the manifest and list each shard directory. Every entry that `storage::table_file_id` accepts must then appear among that shard's `l0_files`. Files that are not tables, such as the log, must be left alone. The test must not flag them either, which is probably why it skips names that don't parse as a table id.